The sound player should handle a path that ends in .wav but is not a regular file. Examples are a FIFO with no writer, a directory, and a device such as a link to /dev/null. Playing one should produce no sound and return at once. Today opening a writerless FIFO can block, and that would freeze the game.

The existing tests cover sound files that are missing or unreadable. They check that these play nothing and that the player still works afterwards, which they measure by timing a good 100 ms wave. Nothing yet covers a path that exists but is not a regular file. The worst case is a FIFO with no writer, because a plain blocking open for reading waits until a writer appears. So Play probably needs to check what kind of file it has before it reads, or open in a way that cannot block. Either way it should refuse anything that is not a regular file. I still need to look at how SoundPlayer opens its file today.

In the test I create a FIFO with mkfifo, a directory named folder.wav, and a symlink to /dev/null named device.wav, and call Play on each under SCOPED_TRACE. A timing check alone is not enough here. If the player blocks on the FIFO the test would hang instead of failing. I plan a FifoGuard helper in tests/support that is given the FIFO path. It can run a call, report whether it returned at once, and probably unblock anything still stuck. The assertion is that each Play returns immediately. The symlink case checks only that Play returns at once on it, as for the others.